The stops table editor and the console let through several things they should not. A .syx file that holds no complete F0..F7 message can still be put on a stop. LOAD DAT accepts files the console cannot play: junk, zero-length files, all-empty tables, and tables with only names. A table cut short loads without asking. Enabling a table with nothing playable still enables and stores it. Quitting the console drops the editor's unsaved edits without a question. The fixed mute and restore texts can be typed over even though no save keeps them. Each of these should be refused, asked about, or shown, with the console left playing as before.

Today a double click on a stop name takes whatever bytes the chosen .syx holds. An existing test already stores data that is not complete messages and marks it. That is fine when some message is in there. But an empty file, a lone F0, an F0 without its F7, or bytes that end in F7 without a starting F0 give the stop nothing to send. I want those refused with a message containing "holds no complete F0..F7 message", leaving the table, the field text ("Fondo 3"), and TableModified unchanged. The stop must still sound on both manuals afterwards. The size test's 32767-byte file of plain 0x10 bytes would now be refused too, so I wrap it as F0, 32765 data bytes, F7. It keeps the same length and still pins the size limit.

For LOAD DAT, the start-up path already falls back to the default table when the configured one is empty or zero-length. The other test file now counts names-only tables among those, and a cut table is used with a message saying how much was read. The editor should judge tables the same way, but it cannot fall back. So the loader grows an enableTable(path) next to CARICAMENTO_DAT, and loadStopTable takes the path instead of reading it from state. enableTable returns false and leaves the table and DatFilePath as they were when nothing is playable. The caller tells the player. The "names" fixture clears every entry below kFondiNames and from kGreatMuteAncie on, so only names remain.

A cut table is different: 1000 bytes give 66 of 431 entries, which is playable but incomplete. The load should ask with text mentioning "only 66 of its 431 entries". The default No keeps the current table playing. Yes loads the cut table, so entry 65 matches and entry 200 is empty, and it sets TableNotEnabled with no extra message. Junk, zero, empty, and names-only files must raise no question, only the single refusal.

Enabling deserves its own test. Removing vorlo2000.dat before start leaves the console with an empty table. Enabling that from the editor, with the path set to mine.dat, must show "It was not enabled". It must not write mine.dat, and must leave both DatFilePath and the config file's DatFilePath off mine.dat.

Quitting is the next gap. With the editor modified, Exit should ask " Warning! Stops Table is Modified but Unsaved. Exit Anyway?". On No, the console and the open editor keep going, and nothing of the end is sent. The close box should ask as well. An end by signal (requestEnd then endWithoutQuestions) must not ask. The fixed TextGlobal texts from index 40 of 52 need to be read-only. That means a readOnly flag on Control: editText leaves such a box's text unchanged, and the bound QLineEdit mirrors the flag. The same test checks that a name edit and a reinforcement tick both set TableModified, turn File_label yellow, and show "Warning: configuration is modified and UNSAVED!", and that a save clears this.

Two more details. A cancelled file dialog after a double click leaves the word selected, so the next key types over it. The line edit should deselect after the handler runs, guarded by a QPointer in case the box is gone. Finally, clicking Graphmode while the editor is open only sets the choice for the next start. Redraw must still draw the standard panel at the new scale (Panel_nograph at 9468 × 1.2), with GraphicMode and the menu check left on.